The test HTTP server can only frame a body one way: plainly, with a Content-Length (or none, ending at connection close), and for 206 answers always a Content-Range header. Real servers do other things. Some send chunked bodies, sometimes with a stray Content-Length beside them. Others answer a later byte range as multipart/byteranges with a single part, or leave out Content-Range entirely. Tests need the server to imitate these framings. That way we can check that the downloader takes chunked bodies whole and never stores wrongly framed range answers as file data.

Today `handle` builds the head with the resource's Content-Type and writes a Content-Length when `r.contentLength` is set or the status is 206. Otherwise it turns keep-alive off. A 206 always gets a `Content-Range: bytes first-last/total` line. The body is then written in slices of `r.body` with plain `sendAll` calls, paced where needed, and the bytes are counted in `stats_`. There is no way to send chunks, to drop the Content-Range, or to wrap a range in a multipart part. So the downloader's handling of those answers cannot be tested.

I'll add a `chunked` flag and a `LaterRanges` setting to the resource. For chunked answers I write `Transfer-Encoding: chunked` in place of Content-Length. That branch comes first, so keep-alive is kept and a test can still put a conflicting Content-Length in `extraHeaders`. Each slice the pacing loop already produces becomes one chunk: its hex size, CRLF, the data, then CRLF. After the loop comes the terminating zero chunk. Reusing the existing loop keeps the slow-rate and byte-counting logic untouched. `stats_` still counts only payload bytes, not framing.

The odd framings apply only when the status is 206 and `first > 0`. The first piece stays plain, so the downloader can accept it and later pieces fail. That lets a test check that earlier data is kept. I compute the Content-Range text once, since it is needed both as a header and inside the part head. In multipart mode the Content-Type becomes `multipart/byteranges; boundary=SEPARATOR`. The part head carries the real type and range, and a closing boundary follows the data. The Content-Length must then cover the part head, the range length and the part tail, not just the range. The whole-answer Content-Range header is written only for `plain` and `multipartWithContentRange`. The part head goes out with the response head, and only when the request isn't HEAD. The tail goes out after the data loop. If both chunked and multipart were set, the part head and tail would sit outside the chunk framing. No test combines them, so I leave that alone. The existing excess-bytes path still follows everything.

On the test side I need a `Q_DECLARE_METATYPE` for `LaterRanges` so it can be a data column. `chunkedBodyIsTakenWhole` covers chunks alone, a shorter Content-Length beside them, and a longer one. It checks that the file hash matches and that only one request was made. `badlyFramedRangesAreRefused` runs each bad framing with four connections. It expects a range error mentioning "数据范围", no final file, and at most eight requests. It also expects that every stored checkpoint piece in the part file matches the real body.

The downloader itself probably needs work too. The response-head comment already says that Content-Length counts as absent beside a Transfer-Encoding. The range validation still needs a look to confirm it rejects a missing Content-Range and multipart types on later pieces.